The crash-point test for creating a new dictation only accepts two outcomes after a kill or refusal: the whole dictation (record and track) or nothing. Saving can now legitimately stop with the record written while the track is still in the recorder's working file, to be finished at the next opening. The test should accept that state. It should also check that a retry completes every dictation, so the test guards real guarantees instead of failing on a recoverable state.

Today `wholeOrNone` reads `id, duree_dictee` from `dictee` and returns when the table is empty. Otherwise it asserts exactly one row and requires `audio(id + ".wav")` to equal `base`. A kill that lands after the record is committed but before the track moves out of the recorder's working file would therefore be reported as "row without its track", although the next opening recovers it. I'm relaxing the check rather than the save path. Forcing the track into place before the record commits would only move the window. The working file, `dictee.wav`, is where the track survives, so a row whose track is either at its own `.wav` or still in `dictee.wav` counts as consistent. I drop `duree_dictee` from the query because nothing reads it. I turn the row count into `ASSERT_LE` 1 so that an empty table and a single row go through one path.

Since `retried` runs the same command again, that opening should finish the pending save. I check every row in `dictee`, not just the new id, and require each `id.wav` to equal `base`. That covers the row left by the first run. For the id the retry prints, I only require that its track exists, because the loop over all rows already checks its content. `expectWholeDocuments` stays as the final check.